The YAML scanner decodes and appends text one character at a time through its lookahead. This makes long comments, quoted and plain scalars, block scalar lines and runs of indentation spaces slow to scan. Plain ASCII stretches should be consumed in bulk, with the same tokens, positions and errors as today.

Today every content character goes through fill_lookahead, at(0), a check for ASCII versus multibyte, then push_back or append_utf8 and advance_char. That per-character overhead dominates on ordinary ASCII text. I want the UTF-8 cursor to hand back the longest run of bytes from a caller-supplied 256-entry class directly from its buffer. Each accepted byte must be ASCII, so one byte is one character. That lets me add the run length to decoded_ and to the scanner's mark_ index and column without decoding. I considered a fast path inside the existing per-character loop, but it would still run the lookahead machinery for every byte.

The run is only valid while the lookahead is empty (count_ == 0). Otherwise bytes already buffered would come out of order, so the scanner helpers return early in that case. The byte sets must never include breaks, the NUL terminator, or any byte the caller has to inspect: quotes, backslash, ':' or '#' in plain scalars, flow indicators in flow context. If they did, the surrounding checks would be skipped. Tests should cover mixed ASCII and multibyte text, runs ending at each stop byte, and exact columns after long runs.